The registry store reads hive files and takes their locks through direct system calls. Only the file-replacement steps go through the replaceable operations object. Tests therefore cannot watch or fail a hive read or a lock. All of the store's file operations should be interceptable, so that every failure path can be exercised.

Today the Operations interface in registryfiles covers only the steps of replacing a hive file: mkostemp, openDirectory, fchmod and the rest. readHive calls ::open and ::read itself, in its own loop, and the lock probably goes straight to flock as well. That leaves a failing read or lock out of reach of a test. I'll add virtual open, read and flock to Operations, with defaults that call the system functions. The store's reading then goes through registryfiles::operations(), probably via a shared readFile helper that the host tool can call with its own system files object. I am not putting in a separate test seam per call site, because the existing install mechanism already gives tests one place to hook in.

The header comment needs to describe the wider scope. Some things still need a look: whether every lock call in the store now uses the object, and how a missing file differs from a non-regular one. The test double should fail each operation in turn, by its number. It should then check that registration reports a negative result rather than 0, and that the store is left unchanged after each failure.